The test sources have drifted away from the project's formatting rules. Includes sit out of order: in this formula-image test a local "support/Pixels.h" header appears after the Qt includes instead of with the project headers. Some data rows run past the column limit. Trailing comments use two spaces before the slashes, and aligned QStringList tables have lost their alignment. The tests should read as if the formatter had just been run over them, so that later edits do not drag in unrelated whitespace noise. No test behaviour or expected value should change.

Right now the formula-image test includes "support/Pixels.h" between QPainter and the QtTest block, separate from the plane headers. The data rows for the radical cases are wrapped by hand. "radical over a number" puts its stream operators after the row name on one line and aligns the continuation under them. "radical after its factor" and "radical in a numerator" each keep a QStringList on one line that is wider than the column limit the rest of the tests keep to. The larger tables in the later data function, such as "roots with ± and a radical" and "す is no phrase here", lack the padding that would line up their columns. The other test files show the same pattern: two-space trailing comments, "}  // namespace", long .arg chains on one line, and include groups out of alphabetical order.

The cause is plain drift. These lines were written or edited without running the formatter, so they no longer match what it produces. I will not hand-tune each spot in my own style. I will make each construct look the way the formatter emits it. The include moves to the head of its own block, ahead of the Qt includes, which keeps the Qt includes together. Long rows break after the row name, with the stream continuing on the next line. Overlong QStringLists wrap inside the braces, and the continuation lines up with the first element. In the multi-row tables, entries are padded so the columns line up, which is why some entries gain an extra space after their comma. Comments get a single space before the slashes. Chained .arg calls go one per line once they no longer fit.

The edge case that matters is that nothing semantic moves. Every Serif, Gothic, Radical and Bar argument, every width, and every expected count (6, 9, 19, 28, and the rest) has to stay exactly as it is. So do the row names and the Japanese strings, including the export and print error messages that now split across lines. Reordering includes is harmless here, since these are ordinary headers with no order dependence. Still, that is worth confirming by building after the reorder.

Nothing else needs to change in code. The same pass covers the export, print and canvas tests. For verification there is no new test to write. The existing suites must build and pass unchanged, and running the formatter over the files afterwards should leave them untouched.